Report export and the rest of the report pipeline currently read the chosen period and the selected projects straight from the application-wide state, as a start date, an end date, a fixed array and a separate "last index" count. Because of this, the report window cannot own its own choices, tests have to poke global state, and an off-by-one in the count silently changes what gets exported. The report's choices should travel as one value that exporting, saving and session lookup all take explicitly. The output must stay byte-for-byte identical, and it must still handle duplicate and missing projects.

Right now WriteUtf8Lines, WriteLines and Save take AppState but no separate choices. The header line "For the period … to …" reads state.ReportStartDate and state.ReportEndDate. The project loop runs k from 0 to state.SelectedProjectCount inclusive and indexes state.SelectedProjects.at(k). ReportPeriodSessions and the DayTexts construction read the same fields. So the period and the selection are global, and the loop bound depends on a count that has to be kept in step with the array by hand. The test shows this: it sets SelectedProjects and then sets SelectedProjectCount to size() - 1.

The cause is that the report's user choices live in AppState next to unrelated application state. I want a separate ReportChoices value that holds the two dates and the selected project numbers as a sized container. Every report entry point will take it as a const reference next to AppState. AppState is still needed for the database name, CurrentDb and the recordsets that FindReportProject uses. I am not moving those, because they are not choices. An alternative is to keep reading AppState and only tidy the count, but that would leave the report window unable to hold its own selection. It would also leave the test fixture editing global fields. Passing choices explicitly makes the dependency visible in each signature.

With a real container, the loop becomes a range-for over choices.SelectedProjects. The inclusive count goes away, and so does any chance of a mismatch with the array size. The loop still visits entries in the order they were chosen. Duplicates are still visited each time. A project number that does not exist is still skipped through the `if (!project) continue;` path. None of that behaviour should change. Only where the data comes from changes.

Other code has to follow. ReportPeriodSessions gains the choices parameter and builds its project vector from the container. WriteLines forwards the choices. Save passes them through to WriteUtf8Lines. The report window now receives a ReportChoices reference and hands it to its document, so callers that construct frmReport need updating. Any remaining reads of state.ReportStartDate, state.ReportEndDate, state.SelectedProjects or state.SelectedProjectCount elsewhere still need a look. Whether those AppState fields can be dropped depends on that.

The existing export test is the guard. The file written by Save must equal, byte for byte, the independent plain reading in PlainExport. It should use a selection that is out of numeric order, repeats one project and includes a nonexistent number (424242). The fixture should set h.Choices instead of state, and both PlainExport and Saved should take the same choices. That way, any difference in period bounds or project iteration shows up as a first-difference failure.